The CSV export test checks that the file starts with a BOM and a header row, but it does this only after decoding the file as UTF-8. It should confirm that the actual bytes on disk begin with the UTF-8 BOM followed by the header. Spreadsheet tools rely on those exact bytes to detect the encoding.

Right now oneRowPerDeviceAndWay reads the whole export, converts it with QString::fromUtf8, and checks that the text starts with U+FEFF and the header line. Because of that decode step, the test does not really pin down the bytes written to disk. It depends on how fromUtf8 treats a leading BOM, and that handling can differ between Qt versions: it might keep the BOM, drop it, or accept a file that reached the same text another way. What matters to the user opening the file is the raw EF BB BF prefix, so that is what I want the test to assert.

I'll keep the readAll() result as a QByteArray and check startsWith on it with the BOM bytes plus the header and CRLF. Only after that do I decode to QString for the later checks. The row count still counts CRLF pairs and should equal rows().size() + 1. The contains check for the "Cam a1" row, with its MAC and "ONVIF" found-by value, stays text-based as before. The export code itself probably doesn't need to change for this, but I still need to look at how it writes the BOM.